The test helper that lists running extraction workers counts only direct children of the test process. Workers can now be forked by a worker host process rather than by the test process itself, so in that setup the helper sees the host as a "worker" and misses the real workers. Tests that check no workers are left, or that find the worker to kill, then give wrong answers. The helper should report the actual workers in both setups.

Right now runningWorkers walks /proc, reads each stat file, skips zombies and keeps the entries whose parent field equals getpid(). That was correct while every worker was our direct child. With a worker host in between, the host is our child and the workers are its children. The helper would return the host pid, and it would keep returning it after every worker has exited, so checks like runningWorkers().isEmpty() fail. Code that takes workers.first() and looks up its parent would also reach the test process instead of the host. I'll pull the /proc scan out into runningChildrenOf(parent), parameterised on the parent pid. runningWorkers then calls it for getpid() and, for each child, reads /proc/<pid>/cmdline. If one of the NUL-separated arguments equals ExtractionWorker::hostArgument, it swaps in that host's own running children; otherwise it keeps the child as a worker.

Matching on the host argument is more reliable than guessing from depth, and it lets both direct-fork and host-forked setups go through the same helper. The host is deliberately left out of the result, because a lost host is not a file failure, and tests kill or stop it separately. If cmdline can't be opened, say because the process just exited, the child counts as a worker, which errs toward reporting something still running. The new tests should pin down that killing or stopping the host still yields the document, that the host gets reaped, and that no workers remain.